The program draws its own icon and can give it to Qt in several sizes for the desktop. It cannot yet produce a Windows .ico file from those pictures, though. A Windows build needs that file so the executable, the installer and the shortcuts show the same icon as the running window. What is wanted is a way to turn a list of icon pictures into a valid .ico that Windows reads correctly. Bad input should give no result rather than a broken file: no pictures at all, a picture that is not square, or one larger than 256 pixels.

Today DrawProgramIcon renders the icon at any size, and ProgramIcon collects a set of sizes, up to 256, into a QIcon. Nothing writes those pictures to disk in the Windows icon format. I want a function next to them that takes a list of QImages and returns the bytes of an .ico. Qt's own image writers probably can't be relied on for a multi-size .ico everywhere, so I'll build the container myself. Each picture is stored as a PNG entry, which Windows accepts. That keeps alpha intact and avoids writing BMP/DIB data with AND masks by hand.

The layout is a 6-byte header: reserved 0, type 1 for icon, then the count. After it comes one 16-byte directory entry per picture, and then the PNG bodies in the order given. Everything is little-endian, so I'll use small helpers that append a u16 and a u32 byte by byte, which keeps the output the same on any host. In each entry, width and height are single bytes and 256 is written as 0. Taking the side & 0xFF does that naturally. The palette count and reserved bytes are 0, planes is 1, bit depth is 32, and then come the PNG length and its offset. The first offset is 6 + 16·count, and each one after it grows by the previous PNG's size.

I'll reject an empty list, more than 0xFFFF images (the count must fit in a u16), non-square images, and sides outside 1..256. I'll also reject any case where the PNG encode fails, returning an empty QByteArray each time, so a caller can't write a corrupt file. Before encoding I convert to ARGB32 so the PNG keeps alpha whatever format the source image has. The header needs the include for QByteArray and QList. A test should parse the result back: check the header fields, the per-entry sizes including the 256→0 case, 32 bpp, contiguous offsets that end exactly at the file size, and that each PNG decodes to the right size and pixels. It should also check that the invalid inputs give empty output.